Other binding units need NumPy's C-API table loaded before they touch arrays, but the loader in boundary.cpp is private to that file. Each unit would otherwise carry its own loader. I want one shared loader that any boundary unit can call, with the same NumPy 1.x/2.x behaviour and the same ImportError when NumPy is missing.

Today `ensure_numpy` sits inside the anonymous namespace in this file. It calls `PyArray_ImportNumPyAPI()` and passes to `check` whether it returned 0. That call returns at once when the table is already loaded, and it tries numpy._core before numpy.core. Because the function has internal linkage, no other translation unit can reach it. The unit that now pulls in objects.hpp and tables/tables.hpp probably needs NumPy arrays too. I could copy the loader into each unit, but then several copies of the same import logic would have to stay in step.

So I'll move the definition out of the anonymous namespace, after its closing brace, still inside the enclosing namespace. I'll also declare it in the shared header next to the array wrapper, with a comment that it is defined in boundary.cpp and unwinds with ImportError set. The body stays the same. I still need to check that no other unit defines an `ensure_numpy` of its own with external linkage, since that would clash at link time. A test should call a NumPy-using function from the other unit in a fresh interpreter, without first calling anything from this unit, and check that it works. It should also check that ImportError is raised when NumPy is absent.